The project.xml benchmark times save, load and a bare QXmlStreamReader pass in three separate blocks, three runs each, and divides one median by another. If the machine's load shifts while it runs, for example another job starting halfway through, one of the three blocks absorbs the whole slowdown. The load/bare and save/bare factors then move for reasons that have nothing to do with the reader or writer. I want the figures, especially the ratios, to stay steady under a changing background load, so the benchmark can be trusted to show whether loading and saving scale like the bare parse.

Right now `timeIt` runs one piece of work `runs` times in a row (three) and returns the median in milliseconds. For each photo count, `main` calls it three times in a row: save, then load, then bare read. Each measurement covers its own stretch of wall-clock time. The printed ratios `load / bare` and `save / bare` divide medians taken at different moments. A burst of load during the save block makes saving look slow against the bare parse, even though nothing in the writer changed. Three runs is too few to absorb that.

The fix I want is to interleave. `timeIt` gets replaced by a `timeOnce` that times a single call and returns -1 on failure, plus a separate `median` helper. The main loop then runs a number of rounds, nine. In each round, save, load and bare read each run once, back to back. Every round produces its own save/bare and load/bare ratio, and the printed ratio is the median of those per-round ratios, not one median over another. Work done close together in time shares the same machine state, so a change in load mostly cancels within a round. The per-operation columns and the growth factors still use the median of each operation's nine times.

I considered just raising `runs` and keeping the blocks. More runs would help against brief noise, but not against slow drift: the three blocks would still sit in different time windows. A fixed order within a round has a smaller version of the same flaw. If save always goes first, it always follows the previous round's bare read and may meet a warm or cold cache differently. So the order rotates each round, with index `(round + step) % 3`. Across nine rounds each operation takes each position three times.

There is one edge case. Load and the bare read need the file to exist, and with rotation the first round starts with save only when round is 0. Even so, I'd rather not depend on that. So before the rounds begin I write the project once, and exit with 1 if that write fails. Inside the rounds, any timing below zero also exits with 1, whereas the old `timeIt` failure path only returned -1. The size column still reads `QFileInfo(path).size()` after the rounds, which is the file from the last save, the same content as before.

The header text should say what the numbers now mean. The comment at the top needs to explain the rotation and that each ratio is the median of same-round ratios. The program also prints a line before the table naming the number of rounds. The growth calculation and the `previous` bookkeeping stay as they are.

This is a benchmark, not a test. What matters is that with an idle machine the ratios land roughly where they did before, and that a competing load started mid-run moves the absolute columns while leaving the ratio columns nearly unchanged. Running it once quiet and once with an artificial CPU hog alongside would show whether the interleaving does its job.